The console's entry point still builds a raw QApplication and sets the application name and quit-on-last-window behaviour through Qt's static calls. It should use the project's own window-platform application object instead, so the console's startup no longer talks to Qt directly. The startup behaviour must stay the same: the same option handling and name, and the console keeps running while hidden in the notification area.

Right now main includes QApplication and constructs one from argc and argv, letting Qt remove its own options such as -platform and -display. It then treats anything still left in argv as an unknown argument. After that it calls QApplication::setApplicationName with a QStringLiteral and setQuitOnLastWindowClosed(false). The rest of the console is moving behind platform::window: the tray icon takes plain strings, the dialog pumps messages through window::PumpMessages, and the screen work area comes from window::GetMonitorWorkArea. So the entry point is one of the places here that still name Qt directly, along with the dialog's QString TITLE and its QEvent and QKeyEvent includes.

I'll construct platform::window::Application from argc and argv, then call its SetName with a plain string and its SetQuitOnLastWindowClosed(false). The argc > 1 check has to stay after the construction. That only works if Application still strips the window system's options out of argv the way QApplication did, which I should confirm in its constructor. I'll reword the comment so it says "window system" rather than "Qt". A test should pin down two things: a -platform option is still accepted, and a stray argument still exits with status 2.